Several source files no longer match the project's formatting rules. Some lines run past the configured column width, some short wrapped expressions would fit on one line, and one include block is out of alphabetical order. That makes later reviews noisy, because every real edit near these spots also carries unrelated whitespace churn. I want the affected files, including the proxy bridge row helpers, brought back in line with the project's formatter settings. Behaviour, strings and signatures must stay exactly as they are.

In the bridge row code, a few lines are longer than the formatter now allows. These are the `ProxyBridgeRow::fromJson` definition, the `upstream` ternary in `bridgeCells`, the `testedAt` assignment that formats the tested-at time as "yyyy-MM-dd HH:mm:ss", and the `parseBridgeList` definition. The logic itself is fine. Running the formatter over them wraps the two signatures after the `nodeId` parameter, breaks the ternary before `?` and `:`, and moves the `testedAt` right-hand side onto its own line.

I'd rather apply the formatter's output than hand-wrap these lines. Hand edits would drift from what the tool produces, and the next format pass would churn them again. The same pass has to cover the companion files. The header declaration of `parseBridgeList` needs wrapping to match the definition. Elsewhere, `numberText` collapses back onto one line because it now fits. The chunk-count error message splits its `.arg` calls, and the `receivedIndices` if-with-initializer wraps before its condition. The `fileRowsOf` signature, the screens driver (its `bridge` helper, the `startProxy` and `addBridge` calls, and an include that moves so `widgets/PercentTableWidget.h` sorts after the `proxy/` headers), a long `QCOMPARE` in a test, and the curl-based upload lambda all change too.

The main risk is touching anything semantic. The Chinese state labels, the `kNotConfigured`/`kDash`/`kTesting` choices, the `testedAt >= 1` guard and the date format string must stay byte-identical. No string literal may be split across lines. Moving the include should be harmless as long as the headers don't depend on inclusion order, but that probably needs a quick check by building. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.